The test that drops stale pseudo-terminal port entries is flaky. When it closes a terminal, the kernel can hand the same /dev/pts number to another process straight away, so the entry looks live again. The test needs to decide which terminals count as present, so it no longer races other processes.

Today removeStalePseudoTerminals walks the string values under kKey in HKEY_LOCAL_MACHINE whose names start with "/dev/pts/". It keeps any whose path QFileInfo reports as existing; a broken link counts as gone. The test closes its live terminal, asserts the path is gone, then expects COM5 to be dropped. Between the close and the check, another process can take the same pts number, so either the assert fails or the entry survives. Waiting for the path to stay gone can't work, because the kernel reuses the number immediately.

I'll add an overload that takes the presence test as a std::function. The header gets <functional> and the declaration. The existing entry point forwards with the QFileInfo exists check, so production behaviour stays the same. The test passes a lambda that treats its closed path as absent and otherwise defers to the filesystem. It should check that only COM5 is dropped, and that port 5 then resolves to /dev/ttyS4 again.